Several source files each carry their own private copy of the same Windows error-message formatter, and each has its own hand-written loop that writes a buffer to a descriptor in chunks. The copies have already begun to differ: one formatter takes an error code, another only reads GetLastError. This duplication should go. Each file should use one shared version of these helpers, and the error messages and write behaviour should stay the same.

In this file, windowsReason is a static-style helper under _WIN32. It formats an error with FormatMessageA and strips trailing newline, carriage-return and period characters. StagedFile::flushBuffer loops over buffer_. On Windows it calls _write in pieces of at most 1u << 30 bytes. Elsewhere it calls ::write and retries on EINTR. It throws FileError with reason() when a write returns zero or less. The shared platform unit now declares windowsReason() and windowsReason(unsigned long) in its header and defines writeAll with the same chunking. So I drop the local formatter and have flushBuffer call writeAll, throwing the same "cannot write the new text of" message when it returns false. A default argument would have kept one function, but two overloads let the declaration avoid DWORD in the header. Any callers here that pass a DWORD code probably still resolve to the unsigned long overload, though I should check they compile against the header.

The FileReplacement copy and the third file's formatter change the same way. For edge cases, writeAll has to keep errno intact after a failure so that reason() still reports the true cause. I should confirm that it retries EINTR on POSIX. Tests should check that a full buffer is written intact and that a failing write still raises FileError with the path.